Writing an IMS song works, but the output buffer is grown piece by piece: it starts at the header size, then the event stream, a skip byte, the instrument count and each name field are appended in turn. Large songs are reallocated and copied several times, and a bad instrument name is only rejected after much of the file is already built. The writer should validate first, build the file in one allocation, and produce exactly the same bytes as today.

Right now write_ims allocates kImsHeader zeroed bytes, memcpys up to 30 title bytes at offset 6, and writes the event count at 42, the mode at 58 and the tempo at 60. It then inserts the events, pushes a zero byte the player skips, resizes by two for the instrument count, and for each name calls check_name, copies it into a zeroed kNameBytes array and inserts that. Every insert can reallocate, so peak memory and copying grow with the song, and check_name runs only partway through. The final size is fully known up front, though: kImsHeader + events + 1 + 2 + kNameBytes per instrument.

So I run check_name over every name before allocating anything, compute the offset where the names start (header + stream + 3), and allocate the whole zeroed vector at once. The events go in at kImsHeader. The skip byte is already zero, so I leave a comment instead of writing it. The count goes at names - 2, and each name is copied to names + i * kNameBytes. The zero fill gives the padding the per-name array used to provide. I rely on check_name to bound each name to the field as before. The mode and count checks still run first. A test should pin down byte-for-byte output against a known song, a song with no instruments giving header + stream + 3 bytes, a zero skip byte, zero-padded name fields, and a throw on a bad name before any output exists.